When the program faults (an access violation and the like), the report goes through the installed error box. That box may allocate, wait for the user, or fault itself; in the last case the user sees "Unable to handle nested exception" instead of the real error. If standard error cannot be written, for example because it is a full pipe nobody reads, the faulting process can hang forever instead of ending. The wanted behaviour is that a fault always prints its own message and the closing line, and always ends with the fault's exit code within a bounded time, whatever box is installed.

Today the fault handler works out its report on the alternate stack, reading the message file as part of it. It then goes through the same fatal-stop path as any other fatal error, with stream flushing turned off, so the installed error box is called from inside the signal handler. The existing test `AFaultInsideTheReportGivesNoSecondReport` installs `crashing_box` and asserts the result: the handler catches the second fault and prints "Unable to handle nested exception (code = B)". The original 1009 message is lost. Calling arbitrary user code, allocation and file reading inside a fault handler is the root of this. It also explains the hang: a box that waits, or a `write` to stderr that blocks, keeps the process alive with no way out.

I could make nested-fault detection smarter, but the code already points to a simpler route. Compose every fault's report ahead of time, one for each fault code plus the 1050 fallbacks per signal. In the handler, write those bytes with plain `write(2)` and never call the box. A fault report then never depends on the box or the allocator. For the blocking case, the handler should first arm a time limit whose expiry calls `_exit` with the first fault's code. That limit is probably an alarm. The default is ten seconds, so tests need a way to shorten it.

For this test file, the crashing-box test becomes `AFaultIsReportedWithoutTheErrorBox`. The crashing box stays installed, and the test expects exactly the 1009 "Access violation" line followed by the terminated line, anchored at both ends. That pins down that the box is never entered. A new test, `AFaultReportIsBoundedInTime`, sets the limit to one second. It points stderr at a pipe created non-blocking, filled until `write` fails, then switched back to blocking and `dup2`'d over stderr. It then faults, once with no box and once with a box that `pause`s forever. It expects exit code 1009 & 0xFF and matches an empty pattern, since nothing can be read from the pipe. Both variants matter: even though the box should no longer be reached, the waiting box guards against a regression that brings it back.

This needs `<fcntl.h>` and `<unistd.h>` for `pipe2`, `fcntl`, `dup2` and `pause`. The `FOLIARKH_ASAN` detection block moves out of this file into the shared test-support header, so other test files can skip allocator-dependent cases under AddressSanitizer. The remaining uses here still need a look to confirm they pick it up from that header.